The message dialog API on the main client form takes plain integers for both the dialog kind and the message type. ShowMessageDlg, RegisterMsgHandler, MsgType/SetMsgType and the MsgResultDispatched signal all pass raw ints, so a caller can swap the two arguments, or write a bare number like 16 or 3, and the compiler accepts it. The header comment only notes which enum each int is meant to hold. I want these signatures typed as the TDialogType and TMsgType enums, so mix-ups fail to compile and code reads by name. The tests should follow suit.

Right now ShowMessageDlg takes `int DialogType, int ThisMsgType`. The header comment is the only thing saying the first is a TDialogType and the second a TMsgType. RegisterMsgHandler, TMsgHandlers::Register and Dispatch take an int type. FMsgType is an int starting at 0. MsgType() returns int, and MsgResultDispatched carries `int msgType`. The production code already passes named values such as dtInformation and mtNone. The tests are where magic numbers pile up: `ShowMessageDlg(..., 0, 2)`, `..., 3, 0`, and `QCOMPARE(form->MsgType(), 16)`. Reading those means looking up the enum each time, and nothing stops an argument-order slip.

The fix is to change the parameter, member and signal types to the enums themselves and keep Answer's TMsgHandler default. FMsgType starts at mtNone instead of 0. I'm not adding a wrapper or a checked conversion. The enums already exist and are used at call sites, so changing the types is the smallest step that gets compiler help. Handler ids stay open-ended, which matters because the tests use ad-hoc types 50–54 that aren't named enumerators. TMsgType(52) is still a valid value of the enum for the tests to use, as long as the enum's range covers it; I should check that. MsgResult stays int, since answers like mrNo and 6 are compared as ints throughout.

Several other places follow from this. TMsgHandlers::Register and Dispatch switch to TMsgType. The FEntries lookup is keyed by msgType, so its key type probably has to change to TMsgType as well, and hashing or ordering of the enum needs a look. The "already has a handler" exception message builds its text with QString::arg. Whether arg still takes the enum depends on how TMsgType is declared, so I'll cast to int explicitly to keep the text unchanged. The signal's parameter type changes too. QSignalSpy stores arguments as QVariant, and the tests read them with `.toInt()`, so the enum has to convert through QVariant to its integer value. That needs checking, since it may need registering with the meta-type system.

In the tests, the literal types become named enumerators where one fits: 2 and 3 in secondDialogReplacesFirst become mtSendToServer and mtResetCapture, and 16 becomes mtDoorShopConfirm. Dialog kinds 0–3 become dtConfirmation, dtInformation, dtWorking and dtSeverity. Where a test is data-driven over an int column, I cast with TDialogType(type) or TMsgType(40 + type) rather than change the column type. In the handler test, a QList<int> collects the form's MsgType, so that needs a static_cast<int>.

The tests need to pin down that behaviour is unchanged. Pending types survive until an answer arrives: SetMsgType(TMsgType(99)) stays put while the dialog is open, then becomes 40 + type. The dispatched spy still reports the numeric type and the answer. Duplicate registration still throws, including for mtLogOut, and a type frees up once its owner is deleted. A question's own Answer still overrides the registered handler, and is dropped when the question is replaced. The error path in the photo-album test still leaves MsgType at mtNone.

I also want the header comment trimmed, because the types now say what it used to. It keeps the part about where the answer goes. Any remaining callers that pass an int will stop compiling. That is the point, but every call site across the project needs a sweep, not just the tests I'm touching.